Looking up a platform function by name costs more than it should, and it can return things that are not functions. Every call converts both the function name and the library name to new UTF-8 strings, even when they are already UTF-8 or plain ASCII. For the platform library, the lookup goes through the by-name symbol resolver, which also returns data symbols and the test-control functions. Lookups should allocate nothing when no conversion is needed, and by-name lookups in the platform library should return only real functions of its public interface.

Today `LoadFunctionPointerFromLibrary` takes two `String`s and starts by calling `ToUTF8()` on both. That always builds fresh strings. It then rejects empty names and names containing a NUL. For the platform library it goes through `PlatformResolver`, which finds the file holding `CFRetain` with `dladdr`, reopens it with `RTLD_NOLOAD`, fetches `CFPlatformResolveSymbol` with `dlsym` and keeps that pointer. For any other library it opens the library once and calls `dlsym`.

That has two problems. The first is cost: the by-name wrappers look up a function afresh on every call, so every platform call pays for two conversions, even though symbol and library names are nearly always ASCII or UTF-8 already. The second is what comes back: `CFPlatformResolveSymbol` resolves any exported symbol. Asked for a function, it can return a data symbol, and it also returns the `CFPlatformTest...` controls, which the product must never reach. The platform interface now has `CFPlatformResolveFunction`, which returns NULL for both and is counted and hidden like the other resolver. The library is linked in anyway, so I can call it directly. The `dladdr`/`dlopen`/`dlsym` detour and the include of the platform header go away.

For the conversion, I only skip it when the bytes of a `String` already are its UTF-8 text. That holds when the encoding is UTF-8 (or unset, which I treat as UTF-8) and `IsValidUTF8` accepts the bytes. It also holds when the encoding is ASCII and no byte has its high bit set. Everything else still goes through `ToUTF8()`, into a local the caller owns. That way the returned reference points either into the `String` itself or into that local, and both outlive the call. I considered always taking the bytes as they are, but then invalid UTF-8 or another encoding would look up a different name than before.

The NUL checks stay in the `String` entry, since a `c_str()` would silently cut the name at the NUL. After them, the entry hands off to a `const char*` overload. The empty-name and empty-library checks move into `internal::LoadFunctionPointerFromOtherLibrary`, together with null checks, because the C-string path may be reached directly. That function compares the library against `kPlatformLibraryName` with `strcmp` and sends matches to `CFPlatformResolveFunction`, so a differently spelled copy of the name still reaches the platform resolver. The `const char*` overload probably recognises the constant pointer itself. Because of that, `kCarbonLibrary` has to become `fw::kPlatformLibraryName` rather than its own literal, and I need to confirm how that overload is declared.

Other pieces need to change in step. The platform testing header should say that the controls are named `CFPlatformTest...` and are left out by that name. It should also say that lookup counts and hiding cover both resolvers. The platform side's bundle symbol lookup can copy short ASCII names into a stack buffer, so it allocates nothing either.

The tests should pin down several things. The bundle's `FunctionPointerForName("CFGetRetainCount")` should equal `&CFGetRetainCount` exactly, while data symbols and unknown names give null. A by-name conversion such as `CFString::From` should count one lookup of `CFRetain` and throw `FunctionNotFoundException` when that name is hidden, without leaving an extra retain. A missing bundle-lookup function should be reported before any identifier string is created. Type identifiers should be asked of the platform only once.